Tools that drive the program from outside, such as the probe tool used in end-to-end checks, have no reliable way to click a particular day in the month calendar. Today they would have to copy the calendar's layout arithmetic and would break whenever it changed. The calendar itself should be able to tell an outside tool where a given day of the shown month sits, so that clicking there selects that day.

The calendar already knows its own geometry. Layout() gives a MonthLayout with days and CellOf(day), and CellRect turns a cell into client pixels. None of this reaches another process. A tool could only guess from the window rectangle, and that guess depends on the first weekday setting and on cell sizes. I want the calendar to answer the question itself, through a registered window message, because SendMessage works across processes without any shared header. The message takes the day in wparam and returns MAKELRESULT of the cell centre in client coordinates. It returns -1 for day 0 or for any day past layout.days. Before computing, it calls SyncFirstWeekday so the answer matches what is painted. A static DayCentreMessage() gives tests and the handler one registration. The probe tool registers the same string itself, because it is a separate program. It also needs to walk nested children to reach the calendar and gains a "day" action.

The test should pin down the contract. Using September 2024, days 0 and 31 should answer -1, and 30 should be a real day. For days at the start, middle and end of the month, the point should fall in Part::Grid, CellAt should give CellOf(day), and a real left click there should set CalendarDate to that day. The client coordinates are small positive numbers, so unpacking them with LOWORD and HIWORD cast to short is fine.